The vault sources don't agree on where the pointer and reference marker goes. These files attach `*` and `&` to the variable name, as in `const secure_bytes &key`. The style the project wants attaches it to the type, as in `const secure_bytes& key`. The mix makes declarations harder to scan, and every later edit turns into a small formatting argument. Please bring the snapshot code, its header, the guarded-memory code, the key-derivation header and the vault store tests into line with the type-side style. Behaviour, signatures, error messages and the file format must stay exactly as they are.

Right now these vault sources put the pointer and reference marker next to the name. In the snapshot file that covers the little-endian helpers `put_u32` and `get_u32`, which take `std::uint8_t *out` and `const std::uint8_t *in`. It also covers the `reinterpret_cast<const std::uint8_t *>` in `writer::text`, the cast to `const char *` in `as_text`, the `const char *const k_cannot_open` message and the structured bindings `const auto &[name, records]` in `seal_snapshot`. The same spelling shows up in the `seal_snapshot` and `open_snapshot` parameters, in the `secure_bytes` move operations, its scopes and `equals`, in `wipe(std::string &)`, in the `derive_key` and `load_or_create_salt` declarations, and all through the test helpers and loops. The code is correct. It is only inconsistent with the type-side style wanted here.

I want to keep this purely mechanical. I could reformat the whole project with a new formatter setting, but that would also reflow line breaks and other spacing, and those changes would bury the real edits. Here I only move `*` and `&` against the type and leave every other token alone. That includes the `const char* const` ordering, the two-line wrap of `derive_key`'s parameters and the explicit casts. I don't rename anything, reorder anything or touch any logic. Declarations and definitions change together: the header's `seal_snapshot` and `open_snapshot` prototypes and the definitions in the snapshot file all end up spelled `const client_map& clients, const secure_bytes& key`. The spelling doesn't change the signatures, but keeping both sides identical keeps them easy to compare.

There are a few forms to watch. Structured bindings become `const auto& [name, records]`, keeping the space before the bracket. The const-pointer form `const char *const` becomes `const char* const`, so the second `const` still applies to the pointer. Rvalue references `secure_bytes &&other` become `secure_bytes&& other`, and the move-assignment return type becomes `secure_bytes&`. Range loops in the tests, `for (auto &th : threads)` and `for (const auto &e : ...)`, follow the same rule. Expressions such as `&other` in `this != &other` are address-of operators, not declarators, so they stay as they are.

Beyond these files, other vault sources probably use the old spelling too. I should grep for ` \*[a-z_]` and ` &[a-z_]` in declarations to catch stragglers. If there is a formatter config, it probably needs a setting that says pointers align left, so that new code doesn't drift back.

As for tests, nothing new is needed, because no behaviour changes. The existing vault store tests should still build and pass unchanged in substance. These include the damaged-file cases that expect the "could not be opened" message, the concurrent save test that checks for exactly `salt.txt` and `vault.hold`, and the path-refusal test that checks the "the vault path must" prefix. A clean build with warnings enabled confirms that the header and source signatures still match.